The Unicode path extra field (0x7075) in ZIP entries is currently trusted whenever it is present. When a tool has renamed an entry without updating that field, the old name wins. The field should be honoured only when it matches the stored name. When it is honoured, the name should be read as UTF-8 and not in the stored name's code page.

Today, ParseExtraField overwrites FRawEntryName with the 0x7075 payload whenever the field is longer than 5 bytes. It checks neither the version byte nor the CRC-32 of the original name that the field carries. Callers then pass the raw name to DecodeStoredName together with the header's own version-made-by and flags. So a stale field gives the wrong name. Also, unless the UTF-8 flag happens to be set, the UTF-8 bytes get decoded with the legacy code page. I plan to accept the field only when d[0] is 1 and the CRC over the name read so far matches. In that case I record that the name is UTF-8 in a member, FRawNameIsUtf8, which is reset at the start of each parse.

Then I add ZipEntryName. It ORs kZipFlagUtf8 into the flags when that member is set, so every caller decodes the same way. That is better than patching the flags at each DecodeStoredName call site. CentralScan and the listing reader need to move over to it. Tests should cover three cases. A matching field must yield its UTF-8 name even without flag bit 11. A field whose CRC does not match must fall back to the stored name. A field whose version byte is not 1 must be ignored.